Measuring many large pictures at once can use far more memory than the machine has, because each job decodes its picture with no regard for the others. Users want a way to cap the memory that pictures measured at the same time may take together for decoding, given as a --memory-budget size such as 512M or 2G, with a sensible default from system memory when it is not given. Separately, file names that are not valid UTF-8 should print readably and exactly in progress and problem messages.

Today runBatch builds MeasuringSettings from just the calibration and the limit text, so every parallel job decodes independently and nothing bounds the total decode memory across jobs. The options parsing is gaining an optional memoryBudget in bytes. I'll create one MemoryBudget per run, sized from that option or, when it is absent, from defaultMemoryBudget fed by platform::LinuxSystemMemory, and hand its address to the settings so all workers draw from the same pool. A single shared object owned by runBatch fits better than a per-job limit, since the point is the sum across concurrent jobs; it lives on runBatch's stack, so it outlives the workers only if the runner finishes before runBatch returns, which I still need to confirm in the ordered runner. How the measurement code reserves and releases against the budget, and what it does when one picture alone exceeds it, still needs a look.

Paths are also becoming raw bytes, so anywhere a path is shown to a person must go through displayName: the problem line on stderr and the longestFile width in describeRun, which should measure the displayed text, not the raw byte count, or table columns misalign once escapes appear. Tests should pin a non-UTF-8 name appearing as \xHH in the failure message and the column width matching the escaped form, plus an explicit budget reaching the settings instead of the default.